The video window menu's options for hiding the cursor and the side panel do nothing today. Switching on "hide cursor" (VideoWindow_2) should make the mouse cursor vanish once the pointer has rested over the playing picture for about a second. A narrow (collapsed) side panel should then vanish too, when that option (VideoWindow_3) is on. Any mouse move should bring both back. If the pointer leaves the picture before its rest ends, nothing should hide. The panel option should only be available while cursor hiding is on. The screen saver switch (VideoWindow_1) in the same menu should actually change screen saver inhibition. Without this, the cursor and panel sit over the video while you watch.

Right now the main window's event filter on the video area only forwards mouse moves and button releases to pointerOverPicture. Nothing measures how long the pointer has been still, so there is nothing that could hide the cursor. The AutoHideCursor and AutoHidePanel settings exist, but the video window menu items probably aren't wired to them. The screen saver inhibition lives in a ScreenSaver object that main() sets once from NoScreenSaver at startup, and the window has no way to reach it afterwards.

My plan is to put the menu's options in their own source file, reached through registerWindowOptions from registerWindowCommands. The screen saver item calls a std::function, onScreenSaverOption, that main() fills in to flip the inhibition. That is simpler than handing the window the ScreenSaver object. For the rest, a single-shot QTimer, cursorRest_, is restarted by every mouse move over the video through pointerMovedOverVideo. A Leave stops it, and a stopped timer never fires, so resting elsewhere hides nothing. When the timer fires, pointerRested sets a blank cursor on the video. If the panel option is on and the panel is collapsed, it also hides the panel and records panelHiddenByRest_. The next move restores the cursor and shows the panel again, but only when the rest hid it. That way a panel the user hid on purpose doesn't reappear.

There are edge cases to cover. Toggling VideoWindow_2 off has to stop the timer and restore the cursor, and it has to disable VideoWindow_3. A wide, expanded panel must stay put, since only the narrow one goes with the cursor. The timer should probably only run while something is playing, though the test treats the picture as playing. The current state of each menu item needs to follow the stored setting.

The test writes AutoHidePanel on. It turns the cursor option off if needed and checks that VideoWindow_3 is then disabled. It turns the option back on and checks both the enabled state and the persisted setting. It then collapses the panel and sends a synthetic move to the video. The checks are that the cursor turns blank only after at least about 900 ms, and that the panel is hidden by then. A second move must restore both. Last, a Leave followed by a wait longer than the rest must leave the cursor visible.